The test helper that reads back merged records hand-decodes each fixed-size record: time from its first 8 bytes, channel from the next 2. This duplicates record-format knowledge that should live in one place. Parse the merged file through the shared reference decoder so the format is defined once.

Today `mergedRecords` runs `coreMerge` into `merged.bin` and slurps it. It then sizes a `Tags` vector as the byte count divided by `kMergeRecordSize`. For each record it memcpys 8 bytes into `time` and 2 bytes at offset 8 into `channel`. That is a second copy of the merge record layout living inside a test. If the layout changes, this copy can drift from the real format without anything flagging it. Other tests probably need the same decoding too, so it belongs next to the other reference helpers. I'm routing the slurped bytes through `reference::recordsOf`, which returns `Tags` directly.

The existing loop drops a trailing partial record silently, because of the integer division. I need to check that `recordsOf` treats a trailing partial record the same way, or rejects it deliberately. It also has to read the same offsets and widths.

A test for `recordsOf` should pin down a known byte buffer decoding to the expected time and channel values. It should also cover an empty input.